Four source files each carry their own private copy of the same helper that silences the shared message-box channel and keeps the first box a check would have shown. The copies have already drifted: some record a beep and some ignore it. The repeated-contact search is one of them, and it still describes a row using the old per-field QSO enum and row type, while the rest of the code moves to the grid's column description. One shared helper and one set of column names are wanted, so that fixes land once and the search keeps compiling.

In this file `AvisoRetenido` sits in the anonymous namespace. It installs itself through `Avisos::instala`, keeps the first `Aviso` it receives, answers each box with its `porDefecto`, and puts the previous handler back in its destructor. Its `pita()` does nothing. The copies in the contact check and the contest validation also set a `pitido` flag, while the date-change copy does not. Four near-identical classes that differ only in beep handling will drift further. I am moving the class into its own `AvisoRetenido.h` and including it here. The shared version probably has to keep the `pitido` flag the other callers read. Code here never reads that flag, so an extra member does no harm. I am not keeping a local copy, because the differences between the copies are the whole problem.

The same work renames the field enum from `CampoQso` to `Columna` and the row type from `FilaQso` to `TextosFila`. Here that touches the `C` alias, the `pon` lambda inside `MuestraRepeticion`, and the row parameter of both `MuestraRepeticion` and `BuscaRepeticion`. `Columna` also names a column that is not typed, `NumeroQso`. The `r.campos` array is indexed by `static_cast<size_t>(campo)`, so its size must follow the new enum's count. That needs a look in the header. Any `switch` over the enum elsewhere needs a case for the new value.

Callers of `BuscaRepeticion` have to pass the new row type. A test should check two things. The box captured during the search must not reach the real handler, and the previous handler must be back once the search returns. The shown fields, hour and date formatted as `dd-MM-yyyy` must land in the same slots as before.